The master engine can overrun its move time when the machine is busy and the search thread loses the processor for a while. Its time handling also cannot be tested, because the time always comes from the real clock. It should stop safely short of its budget, leave more room after such pauses, and remember them for a while in later searches.

Today the engine takes its time from the steady clock and has no idea whether the thread was descheduled. A stall between two checks can push it past its budget, and nothing lets a test drive time deterministically. I'll let the caller pass an optional Clock in MasterLimits, falling back to the steady clock when it is null. The engine will track the longest gap between two clock reads in a pause_ member. A fixed, larger safety margin would also work, but it wastes time on an idle machine, so I'd rather measure the stalls that actually happen. The budget is shortened by one and a half times the longest pause, and the engine starts no new iteration past 45 % of what remains. The normal stop stays 15 % before the limit, and the next search keeps a fading part of the pause.

The test pins this down with a clock that advances a small tick on every read, over three searches on one engine. With no pause, the search should end between 0.84 and 0.87 s. A 0.3 s jump at depth 2 should bring it to between 0.3 and 0.57 s. The following search without a pause should land between 0.6 and 0.7 s. Every search must still return a move.